Running `pellix --help` or `pellix --version` does not answer. The word is taken as a source file name, and the editor tries to open a window. On a machine with no display, such as a build server or an ssh session, the program fails instead of printing anything. I want `--help` and `-h` to print the usage and `--version` to print the version, both on standard output, exit 0 and need no display. Everything else should still be treated as file names and switches.

Separately, the debugger's marks must land on the right editor lines. The editor text may mix line ends and contain control characters, and code may come from several files. Statements that are breaks need to be recognised reliably.

Today `CommandLine::Parse` treats every argument that is not a switch as the file name and adds the default extension when there is none. A dotted name like ".hidden" becomes ".hidden.src", so "--help" presumably ends up as a file to open. In `main`, the `QApplication` is built before anything looks at the arguments. That means any answer comes too late: Qt wants a display first. The cause is ordering as much as parsing.

I'll keep the decision pure and separate from `Parse`. A small function takes the argument vector without argv[0] and reports none, help or version. `main` consults it before creating `QApplication`, writes the text with `fputs` to stdout and returns 0. Qt's own command-line parser would need an application object and would not know the existing /B, /R and /1 style switches, so I'm not using it. A plain function is also trivially unit-testable. The rules I'll fix in tests are:
- Only the exact words count, so "--helpful.src" and "-help" are still files.
- The first request wins when both appear.
- Switches before it don't matter, as in "/2 -h".

The usage text should mention the switches, --version and the PELLIX_SETTINGS variable. The version text is the program name, a space, the version and a newline, built from `kVersionText`.

One test runs the real binary through `popen`. It unsets DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so reaching Qt would fail loudly. It compares the output exactly to the usage text, and to "pellix 2.02\n" for "/2 --version", with status 0. It finds the binary through PELLIX_BIN_DIR or a relative build path, and skips rather than fails when the binary isn't built.

The second need is mapping code addresses back to editor lines. The built-in assembler's `DebugInfo` gives, per listing line, an offset into the filtered text that `FilterPastedText` produced, plus `lineOfAddress` per address, where -1 means none. The editor's lines are counted on the unfiltered text, which can mix CRLF, lone CR and LF and include a form feed the filter drops. So offsets must go back through `origin` to the editor text, and line ends must be counted there.

The edge cases to pin down are:
- An address with -1 has no place.
- A listing line index at or beyond `lineCount` has no place.
- An address of 4096 or more has no place.
- The top address 0x7FF maps normally.
- An empty origin yields no code lines.

`CodeLines(file)` should list each line with its lowest address, sorted by line, for drawing marks.

Orda's map can name several files, so the map also needs a constructor from file names and (address, file, line) triples. The first entry for an address wins. An entry with a file index out of range, or a negative line, gives no place. An empty map reports `Empty()`. The orda reader's `SourceMapOfOrda` builds on this elsewhere, and a fuzz target checks that every reported statement maps to a line within the text.

Last, `IsBreakStatement` should recognise BREAK only as the mnemonic, case-insensitively. It may follow whitespace or a label (including a ":loc" local), and may carry a trailing comment or CR. It must reject:
- BREAK in column 0, which is a label;
- a longer word like BREAKS;
- a prefix like BREA;
- break as an operand;
- BREAK inside a comment;
- other directives such as WATCH.

The include list gets the new headers, and the existing ones are sorted while I'm there.